The GettingAround test for the window menu covers two things at once. It checks that ten windows produce nine numbered entries plus "More Windows...", and it checks that Next/Previous wrap around the ends. Another test file already checks both of those. Keeping two copies means both have to be edited whenever the menu text or the stepping rules change. This test should cover only what the other file does not: nine windows listed without the overflow entry, an ampersand in a title that is not treated as a mnemonic, and Next/Previous picking the first or last window when none is active.

Right now WindowMenuListsNineAndStepsRoundTheEnd builds ten titles. It asserts ten menu texts, checks "&1 w1", checks the tenth entry is "&More Windows...", and then calls MenuTexts again on the first nine titles to count them. Its Step table also includes plain stepping and wrap cases from a real current index: {0,3,1,1}, {2,3,1,0} and {0,3,-1,2}. The ten-window overflow and the stepping-round cases are also covered in test_seeing.cpp, so this test repeats them. I'd rather trim this test than the other one, because test_seeing.cpp is where the overflow behaviour and the wrap-around belong.

I'll build nine titles directly, so MenuTexts is called once and must return exactly nine entries with no "More Windows...". That check only makes sense if the overflow entry really starts at the tenth window, so the test still guards that boundary from below. The ampersand case stays: the second entry must be "&2 Tom && Jerry.jpg". The "&9 w9" check stays to confirm numbering reaches nine. "&1 w1" adds nothing beyond that, so it goes. In the Step table I'll keep the no-active-window cases (-1 forward gives 0, -1 backward gives count-1), a single window staying put, an empty list returning -1, and one backward wrap from 0. A comment above the test will say what it covers and point to test_seeing.cpp for the rest. The assertions left in place need no change to production code.